The Brask driver only covers ADS-B Out, interrogator and setup commands. The instrument's system functions (serial and LAN settings, clock, serial numbers, self-calibration) and its COMSEC commands cannot be driven yet. Users need these to fully configure and query the test set.

Today the implementation file expands BRASK_COMMAND over three definition files: adsbo, interrogator and setup. Each row becomes a function that calls run with its table row and arguments. System and COMSEC commands have no rows, so they are unreachable. The cheapest way to add them is two new .def files, comsec_commands.def and system_commands.def, included in both the header's declaration block and this definition block, in the same order. Hand-written functions for each command would bypass the table machinery.

The new rows need word tables their parameters map to. Parity takes NONE, ODD or EVEN. Some switches take 0 or 1, and some take only 1. Code words are A or B. Saves also need a 1.5 s wait per completion poll and after a TCP/IP write, so I keep that as kSaveWait. The baud-rate command does not fit the table, since it sends no acknowledgement and does no poll. Calibration readback and serial numbers also stay separate. Tests should check against the simulator that a serial set followed by a query reads the value back, and that calibration blocks join up to 21 × 1000 characters.